The estimate editor gives the user no message when something goes wrong with the estimate file. A failed save goes unreported. An unreadable file is set aside and replaced by a fresh estimate without a word. A file written by a newer program version is skipped without explanation. New and duplicated estimates also lack sensible default names. Users need clear messages in Russian for each of these cases, and proper default names.

The caption table maps each Caption value to a key string. The caption() switch returns the Russian text, using {} placeholders that are filled in later. Today it ends with PrintedTitle and PrintedDate. It has nothing for the outcomes of keeping estimates in storage, so there is no text to show for a failed save, for a file moved aside because it cannot be read, or for a file from a newer version. The keeper is probably about to expose the open estimate's key, so the UI can name the file. I'll add EstimateNotSaved, EstimateKeptAside, EstimateTooNew, NewEstimateName and DuplicateName. Each one gets an entry in the table and a case in the switch. The enum declaration also needs the new values. I'm keeping all the wording here rather than building strings at the call sites, so translation stays in one place.

The texts must say exactly what happened. The too-new case leaves the file untouched and unopened, and the kept-aside case starts the estimate anew. A test should check that each new key resolves to its text and has exactly one placeholder. It should also check that the keys are unique in the table.